For chained Ogg files whose links have different sample rates, the JSON reports give wrong times. Chapters, markers, marker sections, cut stretches and written sections all turn sample positions into seconds at one rate for the whole file, so anything past the first link with another rate shows the wrong seconds. The text chapter listing has the same fault. Each link's samples should count at that link's own rate. Separately, the written-sections report should list only the files that were actually produced, not every job that would finish an output.

Today the report code turns samples into seconds with a local helper, `Seconds(samples, rate)`, which divides by a single rate and gives 0.0 when the rate is not positive. `SampleRangeJson` takes an `std::int32_t rate` and computes seconds from `end - first` at that rate. `ChaptersJson` takes a rate, and callers pass `file.Rate`. `MarkersJson` builds a `MarkerTime` and divides by `time.Rate()`. `WrittenSectionsJson` and `CutStretchesJson` pass `source.Rate`. All of these assume a chain has one rate. For a chain whose links differ, a sample position near the end means different wall-clock time depending on the rates of the links before it, so every number after the first rate change is wrong.

The cause is the rate-only signature, so that is what I change. I pass a `ChainTimeline` through instead: it is built from the `MPEGData` and knows where each link starts and at what rate. Positions go through `timeline.Seconds(sample)`. Spans go through `timeline.Length(first, end)`, because a span that crosses a link boundary cannot be measured as its sample count at one rate; it is probably the difference of the two positions' seconds. I could instead add a per-call lookup inside each function, but that scatters the link walk into every reporter. A single object built once per call keeps them consistent. `MarkerTime` is then no longer needed here, and neither is the local `Seconds` helper.

`LinkJson` is the edge case. A link's first and end samples are those its own pages give, counted at its own rate, so using the whole chain's timeline would count them wrongly. There I build a timeline from the link's own `headers.Rate`, which is why the timeline also needs to be constructible from one rate. For a single-link file the timeline from the `MPEGData` should reduce to the old division, so ordinary files should keep their numbers. That is worth confirming, including how a zero rate is treated, since the old helper returned 0.0 for it.

`WrittenSectionsJson` also reports every job with `FinishOutput` set, even when the run produced fewer files, for example after stopping early. I add an `outputs` count and stop once `files.size()` reaches it. The caller probably needs to pass the number of outputs actually finished, and that call site still needs a look.

Other changes go with this. `ChaptersJson` now takes the `MPEGData`, so the chapters command must pass `file` instead of `file.Rate`. Its text listing, which formats times with `ChapterFields::Time(sample, file.Rate)`, needs the same treatment: I round the timeline's seconds to whole milliseconds and format them at 1000 Hz. Every other caller of `SampleRangeJson` and `ChaptersJson` has to be found and updated to build a timeline.

Tests should use a chain of two links at different rates, with a chapter and a marker placed in the second link. They should check that the JSON seconds, the section and stretch lengths, including one crossing the boundary, and the text listing all match per-link counting. A single-rate file should give the same values as before. `LinkJson` seconds should stay at each link's own rate. The written-sections report should stop at the given output count when fewer files were written than there are finishing jobs.